The quit-signal tests keep their 60-second wait for an ordered stop under a plain, generic name, kQuitWait. The file pulls in whole helper namespaces (harness and tq5test), so a wait of the same name declared in shared test support would collide with it or leave a reader unsure which one is in use. I want this file's wait to have a name that says it belongs to the signal-driven quit tests and cannot be mistaken for anything else. Its value and every test's behaviour should stay exactly as they are.

Right now the file declares a file-scope constexpr Millis called kQuitWait with a value of 60000. The comment above it says it covers the ordered stop of a start that was asked to quit, start-up first. It is the single timeout the file uses everywhere. The loop that SIGTERMs starts at different delays waits on it, and so do the Tq5RebootQuitSignal fixture's wait for the INI,0 acknowledgement on port A and ExpectQuitWithZero. The test that waits for "Receiver Reboot" in run/tq5.out uses it, and so does the WaitUntil poll on /proc/<pid>/auxv that looks for the exec.

The trouble is the name. The file opens with using-directives for harness and tq5test, so any kQuitWait that shows up in those namespaces clashes with this one at global scope. Wherever it is used unqualified, that is an ambiguity error. The broader change probably brings in, or already has, a similarly named wait in shared support. I still need to check the headers to confirm that, but whichever way it turns out, a name tied to this file's purpose is better. I am going with kSignalQuitWait. It says these are signal-triggered quits, and it keeps the same type, value and comment.

Other options would also resolve a clash. I could qualify every use, wrap the constant in an anonymous namespace, or drop the using-directives. Qualifying would mean writing ::kQuitWait at every use, because the file's own constant sits in the global namespace. An anonymous namespace still leaves an ambiguous unqualified lookup once the directives bring in another kQuitWait. Dropping the directives would ripple across every helper call in the file. Renaming is the smallest change that removes the ambiguity for good. It also keeps the value local, so tuning it never affects other suites. I will leave the 60000 alone, since changing the timing is a separate decision.

Every use in the file has to move to the new name, including the WaitLine call, the WaitForFile lambda call and the WaitUntil call with its zero poll interval. If I miss one, it either fails to compile or quietly binds to some other kQuitWait from a namespace. After the rename, a search for the old name in this file should find nothing. No new test is needed, because behaviour is unchanged. The thing to confirm is that the file compiles next to any shared kQuitWait, and that the SIGTERM and reboot tests still expect the process to exit with status 0 within the same limit.